When the XSD schema used for checking a document cannot be read, the editor's check list shows libxml2's schema errors as "Строка N: …". N counts lines of the schema file, not of the document. Clicking such an entry moves the caret to an unrelated line of the document. libxml2's English message about a failed include also shows up in the list, even though the summary already says which included file is missing. Schema errors should name the schema file and its own line, should never read as document lines, and should leave the caret where it is when clicked.

Today the schema-loading path collects libxml2's errors through collectSchema into SchemaErrors.issues, using the same collect used for document errors. On failure it rewrites each one with withLine, which prefixes "Строка N: " from error->line. That line belongs to whichever .xsd libxml2 was reading, so the entry looks like a document error, and the list's click handler probably treats the prefix as a jump target. The include error, XML_SCHEMAP_SRC_INCLUDE or REDEFINE, is also pushed as a plain issue. Only its str1 is used for the summary's "(не найден включаемый файл …)" part, so the same fault appears twice, and the second copy is in English.

My plan is to stop routing schema errors through collect and withLine. Each error will be written as the schema file's name from error->file (falling back to "XSD-схема"), then ", строка N" when there is a line, then the trimmed message, all with line 0 so nothing is clickable. Include errors will be handled before that. The first one feeds the summary. Any later ones become a Russian line built by a shared includedFault helper, which also builds the summary's parenthesised text, so the two wordings cannot drift apart. Once withLine has no users I can drop it. I could have kept the "Строка" prefix and filtered clicks instead, but the text itself would still mislead.

The test has two cases. In the first, dUnit.xsd is removed from a fresh copy of the project schemas. In the second, the main schema is rewritten to reference an undefined type, with no expected cause suffix. For each case, the status text and the first list item must both equal the exact summary, with the folder substituted in. Every further item must contain neither "include" nor a leading "Строка ". Emitting itemClicked on each item must leave the caret on block 0. Schemas are reinstalled after every check so later tests start clean.